When the chosen printer writes to a PDF file, every Print goes to the same file name, so a second printed page silently replaces the first. Each page printed to a file should get its own name, asked for at print time, and cancelling should print nothing.

Today print_page takes the printer from CommonDialog1_->chosen_printer() and prints straight to it. If that printer's outputFormat is PdfFormat, its outputFileName was fixed once when the printer was chosen. Every later Print reuses that name, and the earlier page is overwritten without warning. So the name has to be asked for per page, right where the page is printed, not in the printer setup.

I'll check for a non-null printer with PdfFormat. I'll seed the dialog with the current output file name via set_file_name, then call show_save with pdf_file_filter. If the user cancels and the name comes back empty, print_page returns false and nothing is written. Otherwise I clear dialog_name_is_trace_, since the dialog's name is now a PDF rather than a trace, and set the printer's output file name before printing. The fallback path for a null printer stays unchanged.

A test should confirm two things. Two prints with different answers give two files. A cancelled save prints nothing.